The toolkit's file dialogs still write a settings file for each run, just into a throwaway folder under the system temp directory. If that folder cannot be made, they fall back to one fixed folder there, and a run that is killed leaves its folder behind. The program is meant to have no settings, so the dialogs should write nothing to disk at all. They should still open in the last folder used during the current session.

Today KeepDialogSettingsForTheSession makes a static QTemporaryDir named matrikon-XXXXXX under QDir::tempPath(). It points the UserScope path for both NativeFormat and IniFormat there, or at tempPath plus "/matrikon-settings" when the temporary folder is not valid. So a file is still written. The fallback is a fixed, shared location that outlives the run, and the per-run folder is only removed if the program ends normally. I want the settings path to be somewhere nothing can ever be created: "/dev/null/matrikon" fits, since no folder can exist beneath a device file. The toolkit's writes then go nowhere, with no cleanup and no fallback. QTemporaryDir is then unused in that file, so its include goes. The test needs its own include for QTemporaryDir, which I still have to check.

The risk is losing the one useful thing those settings gave: starting in the last folder. My understanding is that QFileDialog probably also keeps the last visited folder in memory for the process, but I'd rather pin that down than assume it. The test accepts a save dialog on a file in a temporary folder through the dialog's accept, as its button does, and checks the returned path. It then checks that the QtProject settings file is neither under the home config folder nor on disk. Finally it checks that the next open dialog starts in that same folder.